GUI elements such as dialogs, widgets and text labels cannot reach the application's services today. They have no way to get the renderer, to look up a font from the loaded resources by name or by section and name, or to learn the size of the game window. Without these, labels cannot draw text and dialogs cannot place themselves on screen. The application should make these services available to the GUI when it creates them and clear them on shutdown. Tests should be able to supply only what they need.

The application already wires scene code to its services through `SceneServices::Get()`. The constructor sets `readFrameAlpha`. `CreateResourceManager` installs lambdas that capture a weak `resources` pointer and fetch masks. `ReleaseServices` resets the struct to its default. The GUI side has nothing like this, so a label or dialog has no path to fonts, the renderer or the window size. I'll mirror that pattern with a separate GUI services struct rather than putting GUI members into `SceneServices`, so the GUI layer doesn't depend on scene wiring.

In the constructor I set `getGameAreaSize`. It calls `GetMainGameWindow()` on each call rather than caching a window, because the window probably doesn't exist yet at construction. When there is no window it returns false, so callers must handle that. In `CreateResourceManager` I add `getFont`, which looks up by name through `GetResourceByNameAs<ResourceFont>`, and `getSectionFont`, which uses `GetResourceAs<ResourceFont>`. Both capture the same weak pointer and return null if the manager is gone or the font isn't found. They do not keep the manager alive. The renderer pointer is set where the renderer is created in the manifest commands, next to the new `Font` factory registration.

`ReleaseServices` must reset the GUI struct alongside `SceneServices`, so no lambda outlives the application. Tests should check three things. Each lookup returns null after the resource manager is released. `getGameAreaSize` returns false with no window and the window's dimensions otherwise. Everything is empty after `ReleaseServices`.